The core's bird state can still be changed by anyone holding the core, through a writable accessor that exists only so tests can place birds by hand. Production code should be able to read the state but never write it, so that the core stays the only place that moves the birds. The tests still need that hand placement (the far-out and 1e17 swarm checks, the off-centre setup before centring), and they should read the state, the tick count and the frame count through the core and its widgets rather than through older shortcuts on the program or form.

Right now the core offers two overloads of zustand(): a const one and a non-const one commented "for tests that place birds by hand". That second overload is public, so any face or window code could write the swarm without going through an event. The test here leans on the same loose access in its own way: the soak, fehlende_pfeile and the stress slot all go through p.zustand on the program, the stress slot writes x and y of individual birds through it and runs zeitschritt on it directly, and the tick count is taken from k.ticks() on the form.

I want the writable path to exist only for tests and to be spelled out where it is used. Deleting the non-const overload alone would break the hand placement, and keeping it with a stronger comment changes nothing for the compiler. A conditional test-only build would mean the tests no longer exercise the same core as the program. So I make a small struct in its own header the core's friend, with a static function returning Zustand& for a given Kern; the friend declaration in the core says that tests place birds through it and nothing else writes the state. The same helper also reaches a widget's frame count, which the modal test needs.

In this file, every read outside the stress slot becomes p.kern.zustand(): the soak's constructor and its check after each step hand that const state to the expectation, and fehlende_pfeile only reads positions. The stress slot is the one place that writes, so I fetch a single reference once, name it hand, and use it for the five million zeitschritt calls, for pushing birds to 1e12 and -3e15, for putting a few back near the origin, and for the 1e17 swarm. Reading xmin after the centring click through the same reference is fine because it is the very object the core just changed, not a copy. The dt check of 5.0 just before can stay on the const accessor.

The tick count moves to k.kern().ticks(). Whether the form still has its own ticks() at all needs a look; the other tests switch to the core's count too, so the form's version is probably gone or going, and there should be one source of truth for it. Programm's zustand and zufall members are probably gone as well, since the start-state test reads the random source through p.kern.zufall() now; I will check programm.h rather than assume.

Other places must follow: the start-state, layout and timing tests read through the core, the key-and-click test uses the helper for its off-centre preparation, the modal test reads frames through it, and the core-level scene fixture binds its z reference through the helper instead of kern.zustand(). The Testuhr in another test now hands out a clock for the form rather than installing itself on a timer, which is a separate adjustment that only touches the test side.

What the tests should pin down stays as it was: after the hand placement no error is counted by the error limit, the picture still rasters, the centring lands xmin above 9e16, two clicks on Panel2 and one tick advance the core's count by exactly one, the stretch after the centring stays under thirty seconds, and no arrow is missing. The stronger guarantee is at compile time: any code that tries to write the state through the core without going through Pruefzugang now fails to build.